The benchmark program measures the first steady flow update and its two preconditioners. It has nothing for the updates that follow, and those are what a long steady run spends its time on. The steady solver can now keep its BoomerAMG hierarchy from one update to the next instead of rebuilding it. I want a benchmark that times a later steady update with the hierarchy kept and, side by side, with a fresh one, and reports the iteration count of each. That would show whether keeping the hierarchy pays. The header comment should also say what the solute step measures.

Today each grid size registers benchmarks for one flow update, the heat step, the solute step, the property refresh, and the steady update with each preconditioner. The steady update there is always a solver's first solve, so the hierarchy is built inside the timed work. The steady solver now takes a keep_hierarchy flag. With the flag set and BoomerAMG, the matrix's values are refreshed in place and the earlier hierarchy preconditions the solve. A rebuild happens only when the iteration count passes kept_hierarchy_iteration_limit or a kept solve fails to converge. A first-update benchmark cannot see any of this, because the saving only appears from the second update on.

I plan to register a steady_next_update/kept and a steady_next_update/fresh pair, built the same way as the existing steady benchmarks, with the grid suffix, milliseconds and real time. Each one makes its own FlowWork and a SteadyFlow with BoomerAMG, the default tolerance and the chosen keep flag. Outside the timed loop it restores the prepared case, assembles the layer terms and solves once, so the kept variant has a hierarchy from that first solve. Inside the loop the restore is paused. Assembly and solve are timed, and the last iteration count goes into a counter. Restoring each time makes every timed update start from the same state, so the kept case always compares against the first solve's hierarchy. The fresh variant takes the same steps, so the two differ only in the flag.

I also want to extend the header comment. It should mention these later updates, and say that the solute step forms its couplings once and reuses them in its 20 sub-steps, with "solute_step" timing the whole step. A check worth making is that the kept variant reports an iteration count close to the fresh one's, staying under the rebuild limit, since the state is identical each time.